Bump images fetched through the content manager need coverage, and the behaviour around optional maps must be pinned down. A bump image with no normal or specular map should load on its own, and its missing maps should stay absent. Reusing the same image and map paths should return the shared entry even when specularity, the normal-Y flip, shader or flags differ. A named normal map that does not exist should make the lookup fail rather than silently succeed.

GetBump takes the base image path, a normal map path, a specular map path, a specularity value, a flip-normal-Y flag, a shader and a flags word. Its results are recorded in Bumps, counted by BumpCount and reachable through BumpAt. The risky part is path resolution. If an empty normal or specular path goes through the same resolution as a real one, it probably turns into the assets folder itself. That would either break the load or leave a bogus normal texture on an image that should have none. I need to check how GetBump resolves each map path and make sure an empty string is kept empty before any folder is joined onto it.

The cache key should be the three paths only. Specularity, the flip, the shader and the flags describe how the image is used, not which files it comes from. A second request with different values for those should return the existing entry. The entry should keep the values it was first created with. The test should cover these cases. A bare image has a null NormalTexture. Adding a normal map gives a distinct entry with a texture. A repeat with different extras returns the bare entry and leaves BumpCount at 2. The stored Specularity and FlipNormalY match the first creation. A missing normal file yields nullptr.